The effect that sets each output channel from a chosen selector is slower than it should be when a selector is simply another channel (red, green, blue, alpha) or a constant such as Full or Off. Each of the four per-channel passes still runs the general per-pixel routine built for measures like luminance and saturation, even though the answer is just one byte of the work pixel or a fixed value. I want those plain selectors to render noticeably faster, with output byte-for-byte identical to today's, while the measure selectors keep working as they do now.

Right now RenderFrame makes one pass per target channel, c running from 1 for red to 4 for alpha. For each pass it fills a ChannelSetContext with the selector from the popup param and with the target, then has utils->iterate call SetChannelPixel for every pixel. SetChannelPixel is the general path. It is needed when the selector names a measure, anything from kSelectLuminance to kSelectSaturation. For every other selector it still does that general work per pixel, although what it produces never varies across the pass: a byte copy from the work pixel into the output, or a fixed value.

I want to make that choice once per pass, not once per pixel. A small helper takes the context and returns both the pixel function and the refcon. For a measure it hands back SetChannelPixel with the existing context, so that path stays as it is. For any other selector it fills a tiny struct. I index bytes in memory order from &alpha: 0 alpha, 1 red, 2 green, 3 blue. Target 4 maps to byte 0 and targets 1 to 3 map straight across. A channel selector from kSelectRed to kSelectAlpha becomes a source byte in the same way, with alpha mapped to 0. That mapping assumes kSelectRed to kSelectBlue are 1 to 3, and I should confirm those values. Full gives 255 and anything else without a measure gives 0. I follow the same pattern as the sibling effects that pick bytes or constants instead of measuring. I don't rework SetChannelPixel with a switch hoisted out of the loop, because having iterate call a trivial function is the simplest way to get the per-pixel work down to a single byte store.

There are some edge cases. The new functions write only the target byte of dst. That only matches today's result if SetChannelPixel also leaves the other three bytes untouched, because earlier passes have already filled them, and I need to check this. I also need to check that SetChannelPixel really gives 0 for selectors outside every named range, such as Off or unknown values, and 255 for Full. The copy struct is declared inside the pass block. It stays alive for the whole iterate call, which is what matters as long as iterate is synchronous. The row arguments to iterate, the checkout and checkin of the source, and the result handling all stay the same.

A test should render every selector into every target and compare the output byte-for-byte with the general path. The cases that matter most are alpha as source and as target, Full, Off, and an out-of-range selector value. It should also confirm that the bytes of a pass's non-target channels survive into the final output.